Decoding a UTF-8 description into Windows-1251 in DecodeDescription is slower than it needs to be. Large descriptions are common, and the conversion runs on every load. It should be faster while producing exactly the same text, positions and errors as it does now.

Right now DecodeDescription clears `text`, reserves `body.size()`, and appends every output byte with `text +=`. That covers ASCII bytes and the result of `byte.value_or('?')` for each multi-byte sequence. Each append checks capacity and updates the size, which is wasted work inside a tight loop. Each step consumes one byte or one whole UTF-8 sequence and emits exactly one byte. So the Windows-1251 result can never be longer than the UTF-8 input. Given that bound, I can size `text` to `body.size()` once, write through a raw `out` pointer, and shrink to `out - text.data()` after the loop. Keeping `reserve` and only changing how bytes are added would still pay the per-append bookkeeping.

Alongside this, the per-code-point helpers `DecodeUtf8` and `Cp1251ByteOf` leave the conversion source. Only the table lookup stays there, renamed `Cp1251ByteOfOther`. The fast cases probably move to a header so they can be inlined, which the callers here need to pick up.

One edge case needs a look. If the loop has an early-return path for invalid UTF-8, `text` would be left at full size with stale bytes. I need to check that no caller reads `text` on failure, or shrink it first. Tests should compare output with the old behaviour on empty, pure-ASCII, Cyrillic, mixed and unmappable input, including the exact final size and the `'?'` substitutions.